The path helpers in this file assume POSIX. FileExists and DirectoryExists call stat with S_ISDIR directly, and CanonicalPath treats a path as absolute only when it begins with '/'. This keeps the code from building or behaving correctly on Windows, where a path like "C:/dir/../x" should canonicalize to "C:/x" and keep its drive root. The helpers should work the same on every supported platform. Other core code is moving off raw POSIX calls at the same time.

Right now FileExists and DirectoryExists fill a struct stat and test S_ISDIR, so this file depends on sys/stat.h. The other core files are moving to the platform file-system layer: a FileInfo whose type can be Folder, Regular or Link, filled by StatPath. I'll do the same here. FileExists means "exists and is not a folder", and DirectoryExists means "exists and is a folder", so the semantics stay the same. That also lets me drop the sys/stat.h include.

The bigger issue is CanonicalPath. It treats only a leading '/' as a root and starts splitting at index 0. A drive path like "C:/a/../b" would be read as relative, and "C:" would be treated as an ordinary first component that ".." could pop. I'll ask platform::RootLength for the root prefix instead. The path is absolute when that length is non-zero. Splitting starts after the root, and the result begins with the root copied exactly. On POSIX the root should still be "/", so output there probably doesn't change, but I need to confirm RootLength returns 1 for "/" and 0 for relative paths. The containment resolver does the same root handling, so the two stay in step. Tests should cover "/a/../b", "C:/a/../b" giving "C:/b", ".." directly at the root, relative paths, and the trailing-slash case. They should also check that FileExists is false for a folder and DirectoryExists is false for a file.